Automatic deletion in the archive list can remove the wrong thing. If a day folder is swapped for a link after listing, deleting an old message follows the link and removes a file elsewhere. If a message is saved again after listing, its stale record can still count as the oldest, and the now-newest message is deleted. Deletion should stay inside the real day folder and leave files whose time or size changed.

Today every removal in this file goes through DeleteMessageFile, a plain unlink on a full path. InsertKeepingNewest builds that path from the root, prefix and disk name for a rejected incoming file, and from DiskPath for the evicted oldest record. ApplyTo unlinks report.diskPath. An unlink on a joined path resolves every component, so a day folder replaced by a directory link is followed. Nothing checks that the file still matches the record: a record loaded from the marks file, or one whose file was written again, is deleted on trust. I want all three call sites to delete by root, day folder and disk name through one helper that refuses to go through a linked folder. For automatic deletion it should also compare the file's current time and size with the listed values and leave the file alone on a mismatch. For the incoming file the day folder is the leading part of the prefix. For the oldest record I use its DayFolder, DiskName, Time and Size. The record is still dropped either way, so a stale file is placed on the next pass. ApplyTo's delete is explicit, so it skips the comparison but keeps the folder check, and the record is still removed.

With the helper in place, DeleteMessageFile, its declaration and its test go. Existing tests that pass a size must pass the file's real size, probably 9 bytes, since size now matters. New tests should show that a linked day folder keeps its file, and that a stale oldest record is dropped while its file survives.